The sweep example now gives no sound result for problem 17 as well as problem 3, but the chart test still expects only problem 3 to be dropped. The chart note also words several problems badly: it puts the single word "Problem" before a whole list. The note should read "Problems 3, 17 stopped" and speak about problems the same way the run summary does. The test should pin the new point count, the new marks and the note text.

The sweep chart test asserts 18 points on the Cu Concentration line, with problem 3 left out for the iteration limit and problem 4 left out as not present. It expects 2 marks under "Iteration limit reached" and a note containing "Problem 3 stopped". The batch test now expects the sweep example to exit with the iteration-limit status. Its comment says that at pH 7.2 the clay layer ends at a negative ratio, which is no balance, so problem 17 probably also joins the dropped problems. That leaves 17 points, and two Cu marks on the log axis for each of the two problems, which makes 4.

The note in SweepChart is built as "Problem " plus a comma-joined numberList, so two problems would read "Problem 3, 17". I don't want to patch in a plural by hand. The run summary already has problemRanges, which the limit summary uses to list problems, so the chart will call it through a small wrapper and capitalise the first letter for the note that opens the text. The not-present note will reuse it too, so "not present in problem 4" should still come out in lowercase. Whether the "Iteration limit reached" label still fits a problem that ended early without reaching the limit needs a look.

The test should pin the point count of 17, the x of the first and third points, the 4 marks with the first one at problem 3's Cu values, the single grey triangle for problem 4, and both note phrases: "Problems 3, 17 stopped" and "Cu Concentration is not present in problem 4".